The macro table has no test guarding its layout. The rows are meant to follow the documented list order, which is alphabetical ignoring case with a few fixed exceptions. Each name must resolve through lookup to its own row, and no row may allow more minimum than maximum arguments. Nothing checks this today, so a misplaced, duplicated or inconsistent entry would go unnoticed. Add a test that catches such mistakes.

The test file already covers plugin state, such as initialisation, finalisation and random draws, but nothing exercises `kvl::MacroTable()` or `kvl::FindMacro`. The table's order is a convention, not something the code enforces. It is case-insensitive alphabetical. KVL_PlugPath and KVL_PlugVer come first, KVL_ArgCount and KVL_ArgItem sit right after KVL_AttrSet, and KVL_Test comes last. A plain sorted-order check would fail on those exceptions, so I map each name to a sort key. The key lowercases the name with `kvl::AsciiLowered`. It prefixes "0" for the two Plug entries, places the Arg entries under "kvl_attrset~" so they land after kvl_attrset, and turns kvl_test into "~". That works if every other lowercased name sorts below "~", which holds if they all start with an ordinary letter such as "kvl_"; I should confirm that against the real names.

Requiring each adjacent pair to be strictly less proves the order and also proves that names are unique ignoring case, since equal keys fail the check. For each row I also require `FindMacro(row.name)` to return that exact row's address. This catches duplicates that lookup would shadow, and any lookup that works on a copy. It also checks that minArgs is at most maxArgs. I assert at least two rows so the loop is meaningful. The test needs core/MacroTable.h, and it goes in its own anonymous namespace next to the existing tests.